The fake-host pieces that drive the plugin in tests (event lists, parameter changes, messages, streams, UTF-16 text helpers, note events) live only in test support. They should be shared host code so that tools can use them too, and every test should call them from their new home.

This test file's module-exports test calls Vantle::Test::noteOnEvent(0, 60) when it renders a block after it connects the processor and the controller. The note-event helper, along with the host event list, parameter changes, message and stream classes, is moving out of the tests/support/vst headers into tools/vsthost, in the Vantle::VstHost namespace. Once that happens the old qualified name no longer resolves, and this file stops compiling. The fix here is small: qualify the call as Vantle::VstHost::noteOnEvent. I could instead keep an alias in Vantle::Test, but that would leave two names for one thing, and the other tests are switching outright.

I still need to check this file's includes. If it reaches noteOnEvent only through the shared processor-host header, which now includes tools/vsthost/host_event_list.h, then nothing else changes. The test should still see the render succeed, with connect and disconnect returning kResultOk around it.